When the FTP server accepts a connection and then hangs, the link-check tool gets stuck. Registrations stay queued behind the stalled upload, and SIGTERM does not end the tool promptly. We need a test that reproduces a hanging FTP server and proves the tool exits at once and cleanly.

Today the test helpers give me two kinds of peer. SiteSim plays the site, and UnusedPort gives a port nothing listens on, so a connection there is refused and fails fast. Neither one models a server that accepts and then never answers, and that hang is the case I need to cover. I will declare a small peer class beside SiteSim. It listens on a kernel-chosen loopback port and accepts on its own thread. It never reads or writes, and it keeps a small receive buffer so a sender stalls soon. It counts accepted connections, and it can reset them all to act like a crashed server.

The accept thread writes the accept count while the test thread reads it, so it is atomic. The list of connections is guarded by a mutex. The test should configure ftpport to this peer, queue registrations and a KDLOGIN, and wait for one accept. Then it sends SIGTERM and expects exit code 0 within a second, no "KDLOGIN would set" output, and still exactly one accepted connection.